The line index can give wrong counts when the background worker and the UI thread (CountUpTo, LineStart) count stretches at the same time, because both use one reader for a stretch's second half. Each thread needs its own, so concurrent counting stays correct.

Today CountNext lazily creates a single m_pHalfScan with the worker's stop flag as its cancel and gives its pointer to the pool task that reads the second half of a stretch. Both Run on the worker and CountUpTo and LineStart on the UI thread reach CountNext, so two second halves can use that one CScanReader at once and corrupt each other's buffer position. The UI thread's half reads can also be cancelled by the worker's stop flag. The member's comment, "one at a time", holds only for a single caller.

I will follow the pattern the first-half reader already uses and have CountNext take a halfReader argument. Run makes a local reader with the stop flag as cancel, next to its main one. The UI thread gets m_pUiHalfScan, built in the constructor like m_pUiScan and with no cancel. I will drop the lazy creation. Since the worker's half reader is a local in Run, I still need to confirm that no posted half task can read through it after Run returns. A test should have the worker and the UI thread count at the same time and check line numbers against a serial count.